Label text colours across the forms are set by pasting a small style sheet string into each label. Some carry raw hex values like #ffde82 and #b2bae2, others use "white" or build the string from a theme colour. The same colour is spelled several ways, and a palette change means hunting through every form. I want every plain text label to take its colour from the shared theme through one common path. Labels should keep a transparent background and look as they do now.

Today every form colours its labels with `setStyleSheet("color: ...; background: transparent;")`. In the online highscore form, `makeHeading` and the place labels in `buildDone` hard-code `#ffde82`, and `makeDataLabel` uses `white`. Other forms repeat the pattern with `#b2bae2` or `colour.name()`, and the game board has its own `setColour` wrapper that does the same. The cause is plain duplication. No single place decides how a label gets its colour, and literal hex values drift away from `Theme`. I will add one small helper, `setTextColour(QLabel*, const QColor&)`, in a new `ui/widgets/text_label.h`. Every call site will pass a `Theme` constant: `kText` for white, `kTextMuted` for the blue-grey, and a gold constant such as `kGoldLight` for `#ffde82`.

I could centralise the style sheet string in a helper instead, but that keeps a per-widget style sheet on dozens of labels. My plan is for the helper to set the palette's text role and leave auto-fill off, so the background stays transparent. Because of that, I also want to drop the `QStackedWidget { background: transparent; }` sheet on `m_pages`. It keeps `WA_NoSystemBackground`, but I still need to look at whether its page widgets paint anything once the sheet is gone.

Edge cases need care. `#b2bae2` becomes `kTextMuted`, so I must check that the constant has that value or accept the small shift. The gold constant must match `#ffde82`. The question editor's `makeLabel` only colours labels that are not `kText`, so a palette-based helper must give the same default there. Any ancestor style sheet could override a palette colour, so that also needs a look. A test should create a label, call the helper, and check that the foreground colour matches the passed `QColor`, the label has no style sheet, and its background is not auto-filled.